The main form's public header has grown past what the rest of the program uses. Several accessors exist only so tests can reach widgets: the three code editors, the main toolbar and the lock-file menu item. Two interface methods are also implemented as lowercase one-line wrappers that just forward to the form's own `LoadUpMainForm` and `SaveSettings`. On top of that, two `GrammarHost` overrides are declared under the layout section. I want a smaller, honest public surface, with each override declared where it belongs. Behaviour and test coverage must stay the same.

Today the form exposes `CodeMaxVXA()`, `CodeMaxPhrase()`, `CodeMaxMacro()`, `Toolbar1()` and `mnuLockFile()` as public getters. As far as I can tell, the only callers of the editor and toolbar getters are the test suites. Those suites already reach the status bar by `findChild<QStatusBar*>("StatusBar1")`, so the object-name route is established. The editors and toolbar can be reached the same way, and the getters can go. `mnuLockFile()` I still need to grep for before dropping it; I believe nothing calls it.

The second issue is duplication in the interface the form implements. It declares `loadUpMainForm()` and `saveSettings()`, and the form satisfies them with inline forwards to `LoadUpMainForm()` and `SaveSettings()`. That gives two names for one operation. I could delete the form's own methods and keep the lowercase ones. But `LoadUpMainForm` and `SaveSettings` are the names used throughout the form and its callers. So I'd rather rename the interface's pure virtuals to those spellings and mark the form's existing methods `override`. This means the interface header and every caller that goes through the interface pointer must switch to the new names. Start-up is probably one such caller, and I need to check it.

`strFindOpenFileByName` and `SaveAll` are already `override`s. They sit under the layout heading, though their comment and role belong to the `GrammarHost` block. I'll move them, with their comment, next to `extraTabs()` and the other host overrides. This is declaration order only and changes nothing at runtime. I should confirm they really come from `GrammarHost` and not from the other interface, so the heading stays truthful.

The tests need the most edits. Each use of `form->CodeMaxVXA()` and its siblings becomes `form->findChild<CodeEditor*>("CodeMaxVXA")` and so on. `Toolbar1()` becomes `findChild<QToolBar*>("Toolbar1")`, which needs a `<QToolBar>` include where the type wasn't yet complete.

That substitution only works if the editors and toolbar carry exactly those object names. The names must also be unique under the form. Otherwise `findChild` could return a bonus editor, or return null and crash the test on dereference. I should check that the set-up code assigns `setObjectName` for all four. The existing editor-language test is a good guard here. It already compares `tabs.editor(1)` against the VXA editor, checks language, undo limit and read-only per editor, and expects the phrase editor to start hidden. If a lookup resolved to the wrong widget, those expectations would fail.

The toolbar test that walks every action and finds its `QToolButton` by name pins down the toolbar lookup in the same way. Beyond the mechanical replacement, no new behaviour needs testing. A full build is the real check: the `override` keywords will reject any mismatch with the renamed interface methods.